When About cannot start the program again, the errors window does nothing visible: no message, no hint that the click failed. It should show an error naming the program it tried to start, and leave the window open with its title unchanged. This should behave the same in the Win32 and Qt windows.

Error entries are also about to carry their place in the user's source rather than being plain "Line N: …" text, so these tests must build real entries. Finally, a modal test whose wait never ends hangs the whole run instead of failing.

Today this test file builds reports with `report.entries` as plain strings such as "Line 1: mount error". The About test installs a process starter that records the program and argument count, then returns true. It checks one start of `ExecutablePath()` with no arguments and that the title stays "ZARN: 3 errors found!". Nothing covers a starter that returns false. The modal tests post Ok or WM_CLOSE and then call `ShowModal()` or `PresentErrors()` directly, relying on a comment that the call returns only when the window closes.

Entries are becoming structured `ErrorEntry` values: a `SourcePlace` with file, line and column, a message, and an optional processed-script line. `EntryText` renders the familiar "Line 17: …" form. Writing a full `ErrorEntry` with a made-up source place in every window test would bury what each test is about. Each of these tests only cares about a processed line number and a message. So I want a shared testing helper, `testing::ProcessedEntry(line, message)`, and companions that render a report's entries back to text. The core tests that compare against "Line N: …" strings can then keep those strings. Where a test needs an entry with no processed line, as in the view test for an API file, it builds the `ErrorEntry` directly.

For About, the starter already returns a bool, so the window has what it needs to react. I route the failure through the message shower with `error` set to true. That keeps it testable without a real message box. The text comes from one function, `AboutNotStartedMessage(ExecutablePath())`, which both the Win32 and Qt windows use, so the two cannot drift. The window must stay open and unchanged. About is for opening the program fresh, not for replacing the error list. The success path must show nothing.

For the modal waits, a plain call means that if a regression stops Ok or the close box from ending the loop, the test binary blocks forever. I'll wrap each call in `ExpectModalWaitEnds(handle, label, action)`. It probably lives in the window test utilities and should fail with the given label, such as "Ok ends it" or "the close box ends the presented errors", instead of hanging. The checks after it, such as the window or progress window being hidden, stay as they are.

In this file, the About test keeps its success case and adds a `told` list that must stay empty after a successful start. It then swaps in a failing starter, clicks again, and expects exactly one message equal to `AboutNotStartedMessage(ExecutablePath())`, with the title unchanged. The Qt test pins the same things: one message, the error flag set, and the window still visible. The entry fixtures, such as `ThreeMarkers` and the long-script test with an entry on line 4, switch to `ProcessedEntry` with the same line numbers and messages, so what the window displays stays the same.